The random multistart search spends most of its time placing candidates whose mutation changed nothing that affects placement. At optimization level 1, for example, it places the population six times, yet only the first placement can differ from the rest. The later placements just repeat a known result. I want the search to skip that repeated work so runs finish faster. The layouts it keeps and the random draws it makes must stay exactly as they are now.

In run_random_multistart, each improvement pass copies a candidate into scratch, or into its paired slot past level, and mutates it. It then calls s.place on the copy and keeps the copy if is_better_than says so. The outcome of placement depends only on direction, order and rotation_choices. Placement probably starts from a fresh copy of the sheet raster each time: place_parts_in_order assigns working from the sheet raster, and that assignment drops any tracked widest gaps. So placement is deterministic. A mutation can leave all three fields unchanged, as at level 1, where only spare bits are drawn. In that case the copy already carries its parent's placed pieces, counts and area from the assignment, and placing it again reproduces them. I will add a small places_like comparison and skip s.place when it holds.

I will not have mutate report whether it changed anything, because it may alter fields that placement ignores. Comparing only the three inputs is the exact condition. The skip is only sound once every parent actually holds its own outcome. That is the case when the first pass has covered the whole population, which is what m == level - 1 is meant to express. If a stop ends the search early, it does so before the next pass, so the guard suffices. Random draws are unchanged because mutate still runs, and progress_step still runs for every candidate.

The level-one test changes from six placements to one, and the draw count stays at five. The test should also place the kept best afresh and check that the count, area and each piece's index and offsets match.